The Settings process and the home-screen process each carry their own copy of the same life-cycle code. Both boot the platform with a preferences folder, remember a "storage full" choice across boots, guard every action on being booted, tear down in a pool, shut the platform down and close the loaded library. The two copies already differ in small ways, and each fix has to be made twice. I want that life cycle to live in one place that both processes share. Each process should keep only its own setup and teardown, and neither should change what it does for callers.

Today `SettingsProcess::Impl` holds `root`, `clock`, `booted` and `storageFull` itself, and `boot` does everything by hand. It refuses a second boot with "the Settings process is already booted" and creates `var/mobile/Library/Preferences` under the root. It calls `bootPlatform({root, clock})`, sets `booted`, applies the remembered storage-full flag, and then builds the classes, pane and navigation inside `withPool`. If that setup throws, it calls `end()` and rethrows. `end` releases the controller and navigation and resets the Settings classes in a pool, then calls `shutdownPlatform(true)`, `dlclose`s the pane and clears `booted`. `HomeProcess::Impl` does almost the same dance with its own extras. The guards in `wait`, `runDue`, `now`, `failedWrites` and `setStorageFull` are repeated in both as well.

The duplication is the problem. The two `action` helpers even differ: Home's returns nothing, while Settings' returns the body's result, because `rows()` needs a value back. I'll pull the shared part into a base, `ModeledProcess`, that both `Impl`s inherit from. It takes the root, the clock and a name used in its error messages, so Settings keeps saying "the Settings process" and Home keeps "the process". Two hooks cover what differs. `release()` runs inside the pool while the platform is still up, and `unload()` runs after the platform is shut down. For Settings, `release` drops `controller` and `navigation` and calls `resetSettingsClasses`, and `unload` closes the pane handle. That keeps the current order: objects go before the platform does, and the bundle is closed last. The base `action` must return the body's result, or `rows()` breaks.

I could instead have kept the two classes separate and shared only free helpers for the guards. But the teardown-on-failed-boot path and the ordering of release, shutdown and unload are exactly what is easy to get subtly wrong twice. Those belong in one `boot`/`end` pair that takes a body.

Boot now hands the base a `PlatformOptions` plus a lambda holding the process-specific setup: resetting `alerts`, the main bundle path, the class definitions, loading the pane and building the navigation stack. Settings passes default options, so I need to check that the base fills in root and clock from its constructor, as the old `{root, clock}` did. Home passes its home directory, wall clock and time zone. The edge cases I have to keep are these. A throw from the body must still end the process and leave it unbooted, so a later boot works. Storage-full set before boot must still take effect at boot. `failedWrites` and `now` must still read 0 when not booted, and `wait` and `runDue` must still do nothing then. For Home, the wall clock must still be captured before the platform goes down, so that capture goes into its `release`.

Beyond the `Impl`, the public methods shrink to forwards: `end` becomes `impl_->end()`, and `booted`, `root`, `setStorageFull`, `failedWrites`, `wait`, `runDue` and `now` call the base. `rows()` and `navigation()` switch from the `booted` field to `booted()`. `HomeProcess::shutdown` gets the same treatment.

Tests should pin down that a second boot throws a `logic_error` naming the Settings process, and that an action before boot throws. A boot whose setup fails should leave `booted()` false and allow booting again. Storage full set while down should apply at the next boot. After `end`, `now()` and `failedWrites()` should return 0. The existing pane tests, such as the lock-busy case, should keep passing unchanged through the new life cycle.